The Help items for the change log and the log file open their URLs differently. The log file item calls the desktop directly, so a test cannot see or stop it. Only the change log goes through a replaceable opener. I want both to go through one opener that the window's services provide, so tests can record every URL asked for. This is also a good moment to give the window's command area a clearer name.

Today WindowCommands has a public OpenUrl member that defaults to a QDesktopServices::openUrl lambda, and tests reassign it through WindowArea(). HelpOpenLogfile ignores that member and calls QDesktopServices::openUrl itself, so only part of the help items can be faked. A mutable public hook on the command object is also awkward. I'd rather the opener be an injected dependency, like the other things MainWindowServices already carries. So I add an openUrl std::function to MainWindowServices that defaults to &QDesktopServices::openUrl. ViewCommands takes it as a const UrlOpener reference in its constructor, and the log file handler calls m_openUrl.

The catch is that ViewCommands holds a reference, so the services object must outlive the commands. I'll note that in the header comment. Renaming the class to ViewCommands means the accessor becomes View() and the test names change. In AboutChangelogAndWindowSizes, the test now sets f.openUrl and should pin down the URLs that get opened.